When the platform pushes a new VAP configuration, the controller stores the credentials for its M2s but does not tell any agent. Agents keep running the old SSIDs and keys until they happen to send another M1, which can take an arbitrarily long time. The wanted behaviour: a real change in credentials makes every agent redo autoconfiguration right away, and repeating the same configuration does not trigger that churn. The handling should also avoid leaving extra copies of network keys in memory, and the logs should never show the key.

Today set_vap_configuration walks the enabled VAPs and copies each SSID and key into a std::string through zka_text. It checks the lengths against kCredentialSsidMax and kCredentialKeyMax, fills a map_credential_config_t and hands it to set_credential_config. That is the whole effect. The M2 data changes, but agents that already finished their M1/M2 exchange never find out. The strings also leave copies of every network key on the heap, and the local creds array stays in stack memory after the function returns.

The fix for propagation is to send an autoconfig renew to the 1905 multicast address once new credentials are accepted. Each agent then runs M1/M2 again for each of its radios, picks up the new credentials, or tears down a radio that no credential serves any more. I pass IEEE1905_FREQ_BAND_2_4_GHZ because the renew needs a band value, and the agents renew per radio anyway. If send_autoconfig_renew fails I log a warning and still return 0. The credentials are already stored, so agents will take them at their next M1, and reporting failure to the platform would only make it retry something that did succeed.

A renew on every call would make all agents redo WSC each time the platform re-sends an identical configuration, and that probably happens regularly. So before storing anything I compare the freshly built set against map_get_m2_config(). When nothing differs I log that the credentials are unchanged and return 0 without calling set_credential_config. The comparison is a small helper in an anonymous namespace. It treats a null current config as equal to an empty new set, compares count, then each entry's ssid and network_key with strcmp, along with auth_type, encr_type, rf_bands, bss_type and hidden. strcmp is fine here because creds is value-initialised and the copied lengths are capped at the maximums, so every string stays NUL-terminated, assuming the arrays have room for the terminator, which still needs a check. The comparison is order-sensitive: the same VAPs in a different order count as a change and trigger a renew, and I accept that. One edge case: when there are no enabled VAPs and no stored config, the call now returns 0 without touching the stack.

To avoid the extra copies, I measure the SSID and key with strnlen bounded by the source field size and memcpy straight from the VAP struct into the credential slot. A small RAII guard calls map_credential_config_wipe on the local creds on every return path, including the too-long error and the unchanged early exit. The log line reports the SSID through zka_text on the copied field, adds rf_band and the key length, and never shows the key itself. I also count disabled VAPs so the notice can say how many were skipped.

This file needs includes for the codec headers and map_send.h to reach send_autoconfig_renew and IEEE1905_MULTICAST_ADDRESS. Other files probably pick up credential parsing from the stack config and registrar support, but nothing here depends on those beyond map_get_m2_config.

The test should start the stack on a segment transport with an agent AL attached. It should push one VAP configuration and see exactly one renew relayed to the agent, then push the identical configuration and see no second renew. The existing test that the VAP configuration becomes the stack's credentials must keep passing, including the count of 2 and the first SSID "home".